The x-ray view duplicates work the window already does. It keeps its own frame copy, palette table and change tracking, and it hands callers a per-row changed buffer that none of them need. Every host also builds the program/scene/fps info by hand in the same way. I want the view and its callers simplified so the x-ray picture is composed the way the window composes it, and so the three hosts stop carrying copies of that info-building code.

Today the recorder's FrameLoop allocates view_rows of kXrayViewHeight bytes only so it can pass them to XrayView::Compose. The same loop fills an XrayInfo field by field from link.program and link.scene, using strnlen, and takes fps from spec_.rate or kFps. The headless host has a local InfoOf helper that does the same thing, and WindowHost::ComposeFrame repeats it inline. The view now composes through the window's picture composer and draws only what changed, so the row flags have no consumer. Compose loses that argument and returns nothing, and the loop no longer needs view_rows.

For the info, I'll use a single shared XrayInfoOf(link, fps) from all three hosts. Promoting the headless InfoOf would cover only one of them. The fps choice in the recorder has to stay exactly as it is: spec_.rate when positive, otherwise kFps. Compose still runs on every frame, not only on shown ones. That matters because it relies on what the previous call left in view_pixels. A test should check that x-ray output after a run of partial updates matches a full redraw.